A sector's description can give a packet-header option a different bit width from the same option in the top family description. Nothing flags this. The header writers fix each field's width on first use, so a mismatch either fails or silently truncates at run time. The requirement checker should report it against the sector.

The rule base class in this header has virtual hooks: a frame, a settings block by its bytes, and the pair as a whole. Each returns an empty problem by default. None of them sees a single option of a settings block together with the scene. A width check needs exactly that pairing: the option in this description next to the same option in `scene.top`. The `pair` hook could walk every option itself, but then each rule would have to find the rows and blocks on its own. I'll add a per-option virtual that takes the requirement row, the option, the description and the scene, and returns nothing by default so existing rules stay untouched.

The pair-rules file gets a rule that skips when there is no top or the description is the top. Finding an option from a row needs a shared helper, so `type_of` moves out to become `devdb_type_of`. The dispatcher that calls `option` for each settings row probably still needs a look. Tests should cover equal widths passing, a differing width reported with both counts and the top's file, a missing top option, and the top checked against itself.